Scanning a row for stacked DataBar pairs is slow because a full pair read is tried at every element of every line, and almost all of those tries fail. Rows that cannot hold a pair at a position should be turned away much more cheaply. Which symbols are found and what they decode to must not change.

Today the stack scan calls readPair at each element, and readPair does the full work of reading a pair, even though most positions fail on basic shape. I plan to pull a cheap test into an inline static beside readPair, so it can be called per element without call overhead. The test works on raw row widths only. It needs 13 elements from `first`. The 8-element left character must span between 0.85 and 1.45 times the 5-element finder. It takes a module as the finder width over 15. Either the finder's elements 3 and 4 or its elements 0 and 1 must be narrow, meaning more than 0.4 and less than 1.9 modules. One of the finder elements at `first + 9` to `first + 11` must reach 4.5 modules.

The narrow test looks at both ends of the finder because a finder can close on either side. The main risk is rejecting a pair that readPair would accept. These bounds have to be the same as readPair's own or looser, so I still need to check them against readPair, and readPair should probably call this test first too. Tests should show that decode results do not change, including a row with exactly `first + 13` elements and finders that close on either side.